Scenes 4 and 6 draw their fading picture layers every frame, even while a layer's alpha is zero and it contributes nothing. Each is a whole screen of blending wasted. Invisible layers should be skipped, with no change to what appears on screen.

In runScene6 the layers layer1 through layer4 are drawn unconditionally with target.draw and default render states after setSpriteAlpha sets their colour. Only the black overlay goes through drawOverlay, which draws nothing when the sprite's alpha byte is 0. runScene4 has the same pattern for canvas, skin, hair, clothes and frame. A layer that has not faded in yet, or has faded out, still costs a full blend pass. drawOverlay already does the check I need. It takes the same target and a const sprite and uses default states, so I reuse it rather than adding a second helper or wrapping each call in an if.

Drawing order must stay exactly as it is. S4-4.png is drawn first, then layers 2–4, then layer1 on top, then black. In scene 4, drawTweenGroup still sits between the canvas and skin. drawOverlay's comment only mentions full-screen overlays, so I broaden it to cover fading layers too. A test should check that at alpha 0 nothing is drawn and at any nonzero alpha the output is unchanged.